When the chat client gets a signal asking it to leave, such as an interrupt or terminate, it does not react promptly. The input wait keeps blocking, so the player is never announced as gone. The client should notice the signal at once, leave the session cleanly, and then exit.

Right now TypedLines::Next polls only fd_ for POLLIN with waitMs as the timeout. Polling that one descriptor ignores any other event, so a leave request that arrives mid-wait isn't seen. I'll make the wait also end on a second, optional descriptor, wakeFd_. A signal handler can probably make that descriptor readable, which wakes poll without any timing tricks. Relying on EINTR alone would be racy if the signal lands between the checks in Chat's loop and the next poll call.

Next never reads wakeFd. It stays readable, so the caller checks LeaveSignalCaught(). When wakeFd_ is -1 I pass a count of 1, which keeps the old behaviour. If poll returns because only the wake fd is ready, ready[0].revents is 0 and I return kNone instead of calling read on stdin, where that read could block. If stdin and the wake fd are both ready, the read still happens. Tests should pin down three things: a readable wake fd ends a long wait with kNone and does not consume stdin, real input still yields lines, and -1 behaves as before.